On GTK, the application cannot tell where the mouse pointer is or how much usable space a monitor has. Popups such as menus or drop-downs therefore cannot be placed at the cursor or kept clear of panels and docks. The GTK backend should report both.

The application base now has two screen queries. CursorPos returns the origin by default, and ScreenWorkArea returns an effectively unbounded rectangle by default. So the GTK application today falls back to these defaults. That means popup placement there ignores the real pointer and the real monitor edges. The header already declares both methods as overrides, so I need to write their bodies in the GTK application source. For the cursor, I go through the default display, its default seat and that seat's pointer device, then call gdk_device_get_position. For the work area, I ask gdk_display_get_monitor_at_point for the monitor showing the given point and read gdk_monitor_get_workarea. That is what leaves out panels and docks; the full monitor geometry would not.

Each step can yield null: no display, no seat, no pointer, or no monitor. In those cases I keep the base behaviour. For the cursor that means (0,0), and for the work area I return the base class result directly. GdkRectangle gives x, y, width and height, while TzuWinRect appears to take two corners, so I convert to right = x + width and bottom = y + height. This code needs a live display, so tests probably go through the headless application's settable cursor and work area. Those tests should pin down that popups are clamped to the rectangle they are given.